The vault tab has nothing behind it yet. There is no way to list the stored items, open one to edit it, add a new item of a chosen category (optionally from a password template), check the vault's health and breach status, or share an item. The shared application context the screens draw on does not carry what such a screen needs. That includes the item store, a way to confirm the master password without changing anything, the biometric prompt, the breach-check service address, the template catalogue, and hooks for the editor, the category picker and the share sheet. The vault screen needs all of these to work.

AppProviders is the object every screen is built from. Today it carries preferences, clock, sync, strength rating, locale, theme, auto-lock, auth state, a filter and sort holder and a refresh counter. It also exposes TabFactory hooks such as settingsTab and forgotPasswordPage. That covers the auth and settings paths but not the vault. The new VaultScreen builds a VaultScreenModel from the category filter and sort the providers already hold. Beyond that it reaches into the providers for the clock and the breach range URL when it opens the health sheet. It also needs to push an editor for an existing item or for a new one of some category and template. None of that reaches it through the providers today, so this header has to grow.

I am splitting the additions into two kinds, following the pattern already in the class. Things that exist before the window, like the DatabaseService item store, a master-password check, the BiometricPrompt and the breach range QUrl, go into Dependencies with harmless defaults. Those defaults are nullptr, an empty PasswordCheck and an empty URL, so existing construction sites and tests keep compiling. They get read-only accessors next to the existing ones. Things that depend on widgets or the window follow the TabFactory style as public members set later. These are itemEditorPage, categoryPicker and a shareSheet pointer that is filled once the window exists. Putting window-level objects into Dependencies would force them to exist before AppProviders, which the startup order probably does not allow.

The editor is more than a tab, because it must know what to open. I am describing that as an ItemEditorRequest holding an optional VaultItem, a category type defaulting to "credential", and an optional PasswordTemplate. The factory takes the providers and the request plus the parent. Its contract, noted in a comment, is that the page pops with true after a save or a deletion and with nothing on back. The vault screen reloads only on true. The category picker is asynchronous, so it takes a context widget and a completion that receives an optional category type, with nothing meaning the user cancelled. PasswordCheck returns a QCoro::Task<bool> because verifying against the key hierarchy is slow. That brings in QCoroTask, QUrl and optional, along with the model headers for VaultItem and PasswordTemplate.

The template catalogue is state that the picker watches, much like the filter and sort holders. So it becomes an owned TemplateCatalogueProviders member with a templates() accessor, not something injected. BiometricPrompt, DatabaseService and ShareSheet only appear as pointers, so forward declarations are enough. I will also move the RefreshCounter include into alphabetical order while I am touching the includes.

The edge cases are all about the unset state, and the comments should say what each one means. With no item store the list shows nothing. With no itemEditorPage the list opens nothing. With no categoryPicker the add flow goes straight to a login, which is the "credential" default. A null shareSheet must be checked before use. The VaultScreen, VaultItemActions and the health sheet code need to honour these. The place where the real window builds AppProviders still needs a look so it passes the store, verifier, prompt and URL, and sets the three hooks after the window is up.

Tests should pin down a few things. An AppProviders built with only the old dependencies still works and returns null or empty for the new ones. The accessors hand back exactly what was injected. The vault screen opens no editor when itemEditorPage is unset. The add flow uses "credential" when categoryPicker is unset, and passes the picked type and template through the request when it is set. A cancelled pick opens nothing. The list reloads only when the editor reports true.